Lesson import rejects M4A and AAC recordings outright with "format not supported", though people often record voice in those formats. The import should decode them (AAC or ALAC in MP4, plus ADTS AAC) into the lesson format. Tests must check that the decoded sound keeps its pitch even when the encoder adds silence at the start and end.

The test helper CrossingsPerSecond counts every sign change of the first channel, then divides by the whole length in frames. That works for sox tones, which sound from the first sample to the last. AAC output is different. The encoder adds priming samples at the start and quiet padding at the end, and a near-silent stretch near zero can flip sign on tiny noise. So the estimated rate is skewed both by spurious crossings and by time that holds no tone. The new M4A/AAC decoding tests expect about 880 crossings per second for a 440 Hz tone.

I want to add hysteresis: a sample counts as a side only when it is past ±2000, and otherwise the last side is kept. A crossing is a change between established sides. I measure from the first crossing to the last and divide crossings−1 by that span, so the silent edges count as neither crossings nor time. With fewer than two crossings the result is 0. Existing callers with full-length tones should still get about the same value. The header comment needs updating to say "where it sounds".